The common dialog control cannot show the print dialog. Calling ShowPrinter, or setting Action to run it, does nothing today. Its DeviceName, Copies, Orientation and Impresora properties are also missing when scripts reach them by name. Forms that pick or adjust the printer fail, so this needs adding. A failure must be reported through LastErrorNumber and LastErrorDescription, not crash the event loop.

ByNameControl already exposes ShowOpen, ShowSave, ShowColor and ShowFont as Q_INVOKABLE wrappers. Each one runs the _cdg member through keepError, so a Pendrix::DialogError never crosses Qt's meta-object code. Now that _cdg gains ShowPrinter and the printer accessors (DeviceName, setCopies, Orientation/setOrientation, Impresora), the by-name side has to wrap them the same way. I add a Q_INVOKABLE ShowPrinter and by-name accessors that cdg's Q_PROPERTY lines point at. When a read fails it answers an empty QString, an orientation of 0, or a null QObject*. I use separate by-name accessors, not the _cdg ones directly, because the _cdg members throw and cdg implements them with std::int16_t and a Printer&.

Copies is write-only in _cdg, but Qt requires a READ accessor. So I give it an inline noCopies that returns 0. Tests should check the following. A throwing Orientation read leaves 0 and sets the LastError properties. DeviceName answers an empty string on error. Reading Copies gives 0. ShowPrinter called by name keeps the error and does not propagate it.